After every load, the first consistency run reads its keys by going back over all the packed rows, even though the load has just built those rows and already held those texts. This costs time on large files. The keys should be captured while the rows are built. They must stay exactly what the run would read back from the rows.

Today RowBuilder::build packs each text field and keeps no copy. The field is cut to its defined size when it is longer. ConsistencyRun::run then calls extract on the rows whenever prepared.keys does not match the row count, and on a fresh load it never does. So the texts get decoded a second time. I'll add an optional Keys pointer to build, after invalid. When it is given, build resets it and fills the nine key members (client, consumer, name, badge, external, type, cost centre, CPF, motivo) from the same text it packs. A key is cut exactly as the packed text is, and a cut one is copied to a QString. The field-to-member map is built once from ImportRecord::rowField.

Null fields probably leave their key empty. I still need to check whether that matches what extract reads for a null, for example the empty client's text. The readFile loop pushes each row's keys into m_prepared.keys. Because keys can now arrive without the orders, run has to rebuild byCode and byBadge whenever byCode's size doesn't match. extract becomes public so a test can check the load's keys against it, in both client modes, on files with truncated widths.